When the program saves mail, whether as files or into a store, every message is first written to a temporary EML file in the work folder. That file is then read back by the save filter, the importer, the Mac MBOX repair and the EML writer, and deleted afterwards. The disk round trip costs more than importing the message itself, so saving large mailboxes is slow. The wanted outcome is that saving keeps each extracted message in memory. The resulting files and store items must be the same as before, and failures must still be reported as they are now.

Today `SaveMailAsFile` calls `m_ops.extract`, gets back the path of a temporary EML, and passes that path to `filteredOut`, `import`, `repairMacMbox` and `saveAs`. A local `RemoveTemp` guard deletes the file when the function returns. `SaveMailToStore` follows the same pattern. For the EML output kind, the default `saveAs` reopens that temporary file with an ifstream, copies it into a string and commits it. That means the bytes go out to disk and come back again for every message.

I plan to change the `SaveOperations` contract so that `extract` returns the repaired message as a `std::string`, and every later hook takes that string instead of a path. Both savers then hold `message`. The `RemoveTemp` guard goes away because there is no file to clean up. An empty string keeps its current meaning, "could not be read", and still leads to `RecordFailure`. The EML branch of `saveAs` can commit `message` directly, which also removes the read-back error path. I considered keeping paths and only speeding up the file I/O. That would keep a cost that exists only to carry the message between steps, and the engine can probably work on the buffer as easily as on a file.

Other code has to follow. `DefaultSaveOperations` needs engine calls that work in memory: extract, apply the save filter, and get the HTML body for `RepairMacMboxItem`. `EmlImporter` also needs to import from a string. I still need to check that those engine paths behave exactly like the file-based ones. The tests that replace `m_ops.import` have to take a string as well. They should pin down that filtering, import failures, Mac repair and the EML bytes written are unchanged, and that no temporary file appears.